Large request frames are unbounded in total. Each session can receive a frame up to the configured maximum, then expand it if compressed, and every session does so at once. A few clients sending big requests together can drive the server out of memory. I want a server-wide cap on the memory held by large incoming frames. Small frames should stay unaffected. A large frame that finds no room should wait briefly, and if room still doesn't come, it should be turned away with a clear "Server busy" answer, with the session carrying on.

Today `FramePayload` takes a const frame and copies its payload into `opened` before opening the seal. When the frame is compressed, it expands the payload up to `config->max_frame_bytes`. So a single frame can briefly hold its raw bytes twice plus the expanded form. Nothing limits this across sessions. `max_frame_bytes` caps one frame, not the sum over all clients.

I'll give `TSessionContext` a pointer to a shared `TFrameBudget` and the session's slot in it, which the listener hands out. Frames up to `kFreeFrameBytes` (1 MiB) take nothing, so ordinary traffic never waits. Larger ones go through `TakeFrameMemory`. It polls `TryTake` every 20 ms until the smaller of `kFrameMemoryWait` and half of `frame_timeout_s` has passed, and it gives up early if a stop is requested. Half the frame time means a client that is refused still hears why in time. Refusing at once would turn short bursts into errors, and blocking indefinitely could stall a session.

A refusal sends `Busy`. That is an error reply if the command expects a reply, otherwise a message frame. The session is not ended. `GiveFrameMemory` returns whatever the frame took. For compressed frames, I read the expanded size up front and reserve it before calling `Uncompress`. I reserve only when that size is within `max_frame_bytes`; larger claims still fail as damaged. `FramePayload` then reports the size through `busy` rather than failing. Moving `frame.payload` instead of copying it removes one full copy, which is why `Handle` and `FramePayload` take a non-const frame.

The raw payload needs reserving before it is read. So the frame reader must report a pending frame's length from its header, and then either expect that payload or read it away unkept while the stream continues. Tests should pin down exactly that, and the Busy text. `CancelArrived` just passes a throwaway `busy`.